The extension can fold dotted IPv4 text into an integer, but it cannot go the other way. Users want an SQL function that turns a stored integer back into dotted-quad text. It should return NULL for anything that is not an integer in the 32-bit unsigned range.

Today `fold_ip_address` walks dotted components and accumulates them into a 64-bit value that it returns as an `int64`. Nothing renders a 32-bit address back as text, so a column holding folded addresses cannot be displayed. I want a small, noexcept formatter next to the folder. It takes a `uint32_t` and a fixed char array sized by `IP_ADDRESS_TEXT_CAPACITY`, and it returns the length. It emits each octet from shift 24 down to 0, masks with 0xFF, and puts a dot before every octet except the first. `std::to_chars` writes the decimal digits without allocating and without locale, which beats snprintf inside a noexcept SQL callback. I NUL-terminate and return the count so the caller can pass an exact length to `sqlite3_result_text`.

The SQL wrapper does the range check. It accepts only `SQLITE_INTEGER` values from 0 to 0xFFFFFFFF and returns NULL otherwise, so the formatter never sees an out-of-range value. The capacity constant must fit "255.255.255.255" plus its terminator. It probably needs declaring in the header, and the new function still needs registering. Tests should pin down 0 → "0.0.0.0", 0xFFFFFFFF → "255.255.255.255", a mixed case with no leading zeros, and a round trip against `fold_ip_address`. They should also check that negative, too-large, text and NULL inputs all yield NULL.